The test run is one monolithic routine. It saves the drawing settings, loads, and runs the loop, so nothing else can start a run in stages. Examples are the stand-alone player, which wants cut-scenes and no loading notices, and callers that set the exit code or tick count themselves. The run should be split into separately callable steps. The settings the run changes must still be restored at its end.

Today test_run does everything in one body. It pumps and flushes media and marks the engine running. It keeps sprite_clipping in a local const before forcing clipping on, and fog_start, fog_end and scene_colour in local consts just after. It then loads with notices, runs the warm-up ticks and the main loop, and presumably puts those locals back at the end. Once I split this into run_begin, run_load and a loop step, the saved values can no longer live on one stack frame. The step that saves them and the step that restores them become different calls.

So I give Loop a small RunSettings member that holds exactly those four values. I place it beside channel_copy, which already carries run-scoped state across the loop. Returning a struct from run_begin would push the bookkeeping onto every caller. The restore code, probably in a run_end, then reads from s.loop.saved. I need to check that every field the old code restored is in the struct. A test should check that clipping, fog and scene colour match their values from before the run after a staged run ends, with notices on and off.